When the LocoNet throttle takes a free slot with the NULL move, it then sends its own slot data request. The answer to that request can arrive after a following direction or function message and undo that message in the local slot copy; F0, for example, gets lost. The slot should be read back only from the move's own answer. The extra request should be sent only when the command station gives no slot data.

Right now, request_loco sends send_move_slot(slot, slot) and then calls fetch_slot_data, which sends a fresh slot request and waits for its answer. Per the LocoNet PE opcode summary, the command station already answers OPC_MOVE_SLOTS with slot data, or refuses it with OPC_LONG_ACK. So my request brings a second answer. That second answer is built before the direction or function message that follows, and it can reach us after that message. It then overwrites the slot copy and loses bits like F0.

I'll add a private take_slot(slot) helper and a move_reply_polls constant in the header, set to 2. Under the link lock, the helper forgets the slot and any OPC_MOVE_SLOTS ack, then sends the move. It polls look_slot for up to move_reply_polls wait units and stops early if a long ack for the move shows up. If no slot data came, either because the move was refused or the answer never arrived, it falls back to fetch_slot_data. That keeps the refused-move path working. Both request_loco and the tests need updating. The expected traffic for a free slot should drop the "BB" request after "BA". The test should also check that F0 and direction survive in keeper.slots.